Callers that hold an encoded expression often only want to know whether it is a bare reference to one declared game variable. Today the only way to learn that is to evaluate the whole expression, and evaluation can have side effects, such as reading a system value that acts when read. I want a side-effect-free check that recognises a plain game-variable record and yields the same reference a real evaluation would. Anything else must be declined without disturbing state, so callers can fall back to normal evaluation.

At present the only way to know what variable an expression names is to run it through the evaluator and then read ExprLastRef. That works, but evaluation is not neutral: system values are read as they are evaluated, and those reads can act. So I want a recognizer that looks at the bytes and answers yes only for the narrowest shape, a single record of a declared game variable. The test uses 1000 through 1003 for these, one of them with the '#' prefix. On yes, it fills ExprLastRef exactly as evaluation would and clears ExprLastFailed.

I am not adding a flag to the evaluator to suppress side effects. That would thread through every operator, whereas a standalone check over the encoding is small and can decline anything it is unsure of. Declining must leave state alone: ExprLastRef stays untouched, and nothing gets reported. The cases to decline are system values like 70, an undeclared 1050, an unknown 4000, a target record, a subscripted element, a variable followed by more code, and any record cut one byte short. The check also has to respect the active operator table. Under the load-mode table set by ExprOpTableInit(0), the same bytes must not be taken.

The test should pin down three things. For each accepted form, the variable, element, prefix and target must match what Int(e) then produces. Each declined form must be rejected both at full length and at length minus one, with ExprLastRef.variable still 0 after an integer evaluation cleared it. Finally, nothing may be reported. Production callers that would benefit still need a look to decide where to use it.